The scanner's MQTT output carries only sweeps and statistics. Alarm events never reach the broker, so subscribers cannot react to a channel going above or below its threshold. Each alarm event should be sent over MQTT, and a retained message should hold the alarms raised right now, so a late subscriber still sees the current state.

Today MqttPublisher can only queue sweeps through its queue. The session gives it nothing but a retained stats message. For alarms I need two topics. PREFIX/alarm takes each event, not retained. PREFIX/alarm/active takes the current set, retained. I could route these through the sweep queue, but that queue is built for sweep records. A generic publish(level, payload, retained) on the session fits better. It sends at QoS 1 once connected. A queued retained message for the same topic is replaced by a newer one. Other messages wait in order, and past kMessageLimit the oldest is dropped.

The publisher side is thin. publishAlarm sends the event and then refreshes the active set. publishActiveAlarms is also exposed on its own, probably so the set can be reset or re-sent without an event, for example at start. Both do nothing when there is no session. The session's flush on shutdown has to wait for these messages as well. Tests should check that a retained alarm/active message shows the latest state and that events arrive in order.